When a tapped link asks for a new window and points at a mail, call, message or other program's address, it has to leave the app exactly as the same link without a target does: once, through the app's own hand-off, with any file-attaching fields removed from a mail address. Today the check for this catches addresses at the desktop services layer, so it would not notice a hand-off made another way, one that logs the whole address. It also does not check mail fields separated by ";" or by "&amp;", as mail programs split them.

The new-window test checks hand-offs with a small QObject helper, DesktopHandOffs. It registers itself through QDesktopServices::setUrlHandler for mailto, tel, sms and zoommtg and collects every URL its slot receives. That is the only reason the file needs Q_OBJECT and the trailing moc include. The weakness is where it listens. It sees anything that reaches QDesktopServices, whether the app's UrlOpener sent it or some other route did, such as the engine's own hand-off, which would write the whole address to the log. So the test cannot tell a correct hand-off from a wrong one. I want it to pass only when the address went through the app's hand-off path.

UrlOpener::shared() already has a recording mode, and the download test in the sibling file uses it with recordForTesting, openedUrls and resetForTesting. I'll use the same thing here and drop the helper, the QDesktopServices include and the moc include. Before each tap I call recordForTesting with the four schemes, and I keep that call in a small lambda so the list is written once. It takes the place of the old opened.clear(), so it probably starts a fresh record each time; I should confirm that before relying on the equality checks. After the data-page step I call resetForTesting. That has to happen before the http part of the test, otherwise the real web navigation that follows could end up recorded instead of loaded.

Next is the mail address. The table already strips attach and Attachment when they are separated by "&". Mail programs also split fields at ";", and a page can write "&amp;" literally. So I'm adding two cases. In the first, "subject=Hi&amp;attach=/etc/passwd" must be handed off as "subject=Hi&amp": the attach field is dropped and the leftover "amp" fragment stays. In the second, "subject=Hi;attach=/etc/passwd;body=b" becomes "subject=Hi;body=b", which keeps the separator the page used. If the current filter splits only at "&", the opener's sanitising has to be extended. That code needs a look, not just this test.

A literal "&amp;" only reaches the browser if the href attribute is HTML-escaped. Otherwise the parser reads "&amp;" as "&" and the case would test nothing new. newWindowLink gets escaped with toHtmlEscaped. plainLink builds the same kind of anchor, so it probably needs the same escaping to keep the two variants identical. I'll check it.

The iframe case used to wait only until something was opened. Now it also requires that exactly the tel: address was handed off, so a frame's link can't show up twice or in a changed form. The log checks stay as they are. Each scheme's message has to appear exactly twice for each address, once for the in-place tap and once for the new-window tap, and the frame's number "7654" must never reach the log, which is the other half of keeping the hand-off on the app's path. The data-page step still expects nothing to be opened.

So the test pins down four things. Every program address leaves through UrlOpener exactly once, with or without a target. The attach fields are removed whichever separator the page used. A link inside a frame is handed off unchanged and without its digits in the log. Recording is switched off before the web-page half of the test, so the Referer and navigation checks there still see real loads.